If I set my own status to appear offline and then open a chat, the chat screen gives no sign of it: the input field looks the same as when I'm online. Instead, while I'm shown as offline, the input should step aside and the chat should say why, with the text "오프라인으로 표시된 상태입니다." When I go back to online, the normal input should return and the notice should go away. This should also work for a chat I already had open earlier, not only for new ones. It matters because otherwise I can't tell why my messages might not go through.

The option screen tests sign in as minsu against the local service, with jiyeon as the second party. They drive the status row through the `Set` helper and check that each status reaches jiyeon and the status bar. Nothing checks how my own status shows up inside a chat. The chat input bar needs a second state: while I appear offline, the input is hidden and a reason label with "오프라인으로 표시된 상태입니다." is shown. Going back to online reverses it. I'm putting the test here rather than with the chat screen tests because the status change is driven from the option list, and this fixture already has `Set` and `OpenOptionList`.

The flow needs jiyeon signed in and seen as `BuddyStatusOnline` in `BuddyList` before anything else. That way her row is present and the chat can open. The first time there are no chats, so the chat list is empty and I open the chat by tapping jiyeon (이지연) in the buddy list. After that, I go to the chats tab through the option page's tab bar and tap row 0. I wrap this in a small lambda that returns the shown page as a `ChatPage`. A second lambda leaves through "Chat/BackButton" and returns to the option list, so `Set` can work on the status row again.

The key point is that the page opened the second and third time is the same `ChatPage` object as the first. A freshly built page could pick up the current status just by being built. The real requirement is that an existing page reacts to a status change while it sits in the background, so the test asserts pointer equality with `page`. I set the status row to index 3, which from the expected text I take to be the "shown as offline" choice. I then check that the input is not visible and the reason label is visible with the exact Korean text. Setting index 0 brings back online, and I check that the input is visible and the label hidden. I also check before any change that the input starts out visible, so the later checks show a real switch and not a page that was hidden from the start.

The test now reaches into the chat page's input bar, so this file needs the chat page header. The input bar itself has to expose the input and the reason label for these checks. How it learns about my status change still needs a look on the app side.